Today the desktop program treats every command-line argument as a file path. Running it with --help or --version does nothing useful: it tries to open a window, and on a machine with no display it fails with a toolkit error instead of a clear message. Options end up as rows in the list, and so do non-GIF files. The wanted outcome: --help and --version print their text and exit, and this works without a display. Unknown options get a short error and a nonzero exit. With no display, the program says so plainly. Only GIFs are added, and anything skipped is reported on stderr.

Right now main constructs the QApplication first, shows the window, and then copies argv[1] through argv[argc-1] into a vector of std::string that it hands straight to AddPaths. Nothing in that path looks at what an argument is. "--help" becomes a path, and so does a stray text file. Because QApplication comes first, any attempt to run the binary in a headless shell, even just to ask its version, dies inside the platform plugin before our code gets a say.

To fix this, options have to be handled before the QApplication exists. QCommandLineParser can run without an application object if I give it a QStringList. I build that list from argv using QFile::decodeName, call parse instead of process, and print the output myself. Parse errors go to stderr with a pointer to --help and exit code 2. Help is written to stdout, and I replace the "<executable_name>" placeholder with "reelmill", since there is no app name to fill it in yet. Version prints kProductVersion. process() is not an option here, because it expects QCoreApplication to be set up.

Next comes a display check. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a sentence suggesting a desktop session or xvfb-run and return 1. Counting QT_QPA_PLATFORM matters: offscreen runs and tests set it and should go through.

The paths still have to come from argv's raw bytes. The existing comment explains why: Qt's decoded text cannot represent every file name. So I walk argv separately from the parser. A bare "--" switches off option handling. Any other argument longer than one character that starts with '-' is skipped, because the parser has already accepted it. Everything else is tested as a GIF. A lone "-" therefore falls through to the GIF test and gets rejected there.

For the GIF test, I first require reelmill::FileSize to be non-zero, which drops missing and empty files. Then I accept the file if its lowercased decoded name ends in ".gif". Otherwise I open it with OpenRegularForReading and check whether the first four bytes are "GIF8". The fd is closed whenever it opened. That way a GIF with a wrong extension still gets in, and a directory or special file cannot hang the read. I need to confirm that FileSize returns zero or false for missing files, as the check assumes. Each rejected argument prints "not a GIF file, left out" on stderr and the rest continue. The old vector construction below window.show() goes away, and AddPaths is still called only when the list is non-empty.

Tests should cover these cases:
- --help and --version exit 0 with DISPLAY unset, and their stdout contains "reelmill".
- An unknown option exits 2.
- No display exits 1 with the message.
- A ".GIF" name and an extensionless file beginning "GIF8" are both added.
- A text file and a missing path are reported and left out.
- Arguments after "--" that begin with '-' are treated as files.